When a followed sequence file grows but its provisional last step is read again, the viewer clears and redraws the whole view. Writers that flush in blocks often cut lines mid-step, so this happens a lot and gets slow. The cost of such an update should stay in proportion to its new steps.

Today OnFileChanged takes the Grown path. If the kept step count equals what was drawn, it extends incrementally. Otherwise the provisional last step has been re-read. Its shapes are already on the surface, so extension.Forget is called and then ClearViewArea plus DrawView redraw everything. I want to remember the image from just before the last extension, along with the kept step count it started from, the structure kind, and the image right after. When a re-read comes in, I restore "before" and extend again from that count.

The risky part is knowing the picture is still valid. Any other drawing since then would be lost. I compare the surface's constBits with the stored "after" image. Drawing detaches the QImage, so shared pixels mean nothing was drawn in between. I also check the kind, that the stored count is at most the new kept count, and that the size is unchanged. On any mismatch I fall back to the full redraw.

The stored state must be reset on Replaced, in OnOpenFile, and after it is used. Tests should pin down that a repeated partial step gives the same image as a full redraw, and that a drawing made in between forces the full path.